When two runs convert the same dropped file at once, they write their unfinished copies under the same name. The second run empties the first one's file mid-write, and a run's cleanup of leftovers can delete a copy another run is still writing. Each run's unfinished copy should be its own: never emptied or removed by another run, and removed by its own run when that run ends without finishing it, including on Ctrl+C. Also, when a finished copy differs from the earlier copy it would replace, the person should be asked before it is replaced.

Today `OpenTemporary` creates or empties the file at a fixed path: CREATE_ALWAYS on Windows, plain `OpenOutput` elsewhere. `MoveOnto` renames it into place. `RemoveFilesEndingWith` deletes every file in the folder with the unfinished ending and ignores any failure. The comment claims files in use by another run are left alone, but on POSIX nothing is in use in that sense, and on Windows the handle is opened with FILE_SHARE_DELETE, so another run can delete it too. `RemoveIfInterrupted` keeps a bare path in a static buffer. Nothing marks a file as belonging to a live run, and nothing stops two runs from sharing one name.

I'm replacing this with an `UnfinishedCopy` object that holds its file for as long as it lives. On Windows the hold is a handle; elsewhere it is a descriptor with a lock on the file, probably flock, since sys/file.h comes in. `Create` refuses when a file with that name already exists, so the caller in the converter tries numbered names, up to 100. It stops early when the name is free but still cannot be made. Closing the writer ends only the writing, not the hold. The destructor removes the file unless `PutInPlace` moved it. `RemoveAbandoned` then only deletes files that nothing holds, in this run or another. I prefer this to keying names on a process id, because a crashed run's files carry no marker, while a lock dies with its holder.

The interrupt path now takes the object rather than a path. On Windows the console handler runs on its own thread, so an SRW lock keeps `PutInPlace` from racing the removal. The handler deletes through the copy's own handle, and the file disappears when the process ends and the handle closes. The POSIX handler needs the same treatment, and I still need to look at it. `SameBytes` joins this file so the converter can tell whether a new copy differs from the earlier one before asking the person.

Tests should check several things. Creating a copy at a name that exists fails. `RemoveAbandoned` keeps held files and removes unheld ones, including a file held in the same process. Dropping an object without putting it in place removes its file. `PutInPlace` replaces an existing target. `SameBytes` returns false for a missing file, for differing lengths and for differing bytes, and true for equal files larger than one read chunk.